The timeline page draws every eased move as a straight ramp between its start and end values, so a move with an ease-in or ease-out curve looks linear even though the player does not take it that way. The ruler also shows only seconds, even when a tempo is known. Default thumbnails are spread over the whole music length, even if the production quits earlier. The page should show moves as they actually play, number the bars, and take default thumbnails only from the time the production actually runs.

Today TimelineHtml writes each event's time, move length, curve name and values, and the page script joins the start and end points of a move with one straight segment. The curve name reaches the page, but the page has no way to evaluate the curve. I don't want to reimplement each easing in JavaScript, because the two copies would drift apart. So when moveSeconds is above zero I sample CurveAt on the C++ side at kShapeSteps+1 evenly spaced fractions, from 0 to 1 inclusive, and emit them as a "shape" array. The script then scales each sample between the previous value and the new one. An instant change has no shape, so the script falls back to [0, 1]. That keeps its old two-point step, with the new value at the move's end, which equals its start when move is zero.

For thumbnails, WritePage spreads default times over max(page.seconds, wave.seconds). A production that ends at an FX_QUIT before the music ends then gets pictures of nothing. PlayedSeconds starts from the wave length if it is positive, otherwise from the script's seconds, and clamps it to the earliest FX_QUIT mark with a non-negative time. I am assuming a negative time means the mark has no time. I declare it in the header so WritePage can call it. Times the user gives explicitly are still used as they are.

The ruler gets bar numbers computed from bpm, beatsPerBar and beatZero. It skips bars so that the labels sit at least 40 px apart.

Tests should pin down several cases: the shape array for a known curve, including endpoints 0 and 1; no shape when moveSeconds is 0; PlayedSeconds with no quit, with an early quit, and with no wave.